The settings sheet's colour and file dialogs ignore the plugin's UI language. The colour picker keeps the system's title, and the skin and lyrics browse dialogs always use hard-coded Japanese titles and filters. A user who picks English therefore gets a mixed-language sheet. With English active, the whole sheet should read in English: its caption, its buttons, its tabs, and the titles of the colour and file dialogs. The test fixture also needs a way to observe these dialog titles, and to dismiss the file dialog without choosing anything, so that this behaviour can be checked.

The fixture's helpers can only drive the two common dialogs; they cannot observe them. answerColourDialog finds the dialog through its COLOR_RED control and then posts OK with a colour, or Cancel when the colour is -1. answerFileDialog finds the dialog through edt1 or cmb13, types a path and posts OK. Neither one reads the dialog's caption. The file helper also has no cancel path, so a test cannot open the skin browser and leave without changing SkinPath. The existing windowText helper returns a narrow std::string. Comparing against L"Color" or a localized title is cleaner with a wide read, so I'm adding a GetWindowTextW counterpart that uses the same 512-character buffer.

I give both helpers an optional std::wstring* out-parameter that defaults to nullptr. That leaves every existing caller unchanged. The title is captured inside the step lambda right after the dialog is found and before any message is posted, because afterwards the window may already be gone. An empty path makes answerFileDialog post IDCANCEL. No real test types an empty name, so this use of the empty path is unambiguous. I considered adding separate query helpers instead. They would have to wait for the same dialog and race its dismissal, so folding the capture into the answering step is simpler.

While I'm in here, the EnumThreadWindows lambda should carry CALLBACK so its calling convention matches WNDENUMPROC on 32-bit builds. The production side has to change too: chooseColour needs a hook that retitles the dialog from uiTextW, and browse needs its titles and filters to come from the text table. The new test should switch to English, check the sheet's caption, its Cancel button and the About tab, cancel both dialogs while capturing their titles, restore the system language, and then compare the captured titles with "Color" and "Choose a Skin Picture".